The failing-allocator sweep names the functions on the stack by starting addr2line once per process, and nothing else. In a build that inlines nothing, this is much slower to start than it needs to be, since every function already has its own entry in the executable's symbol table. Without addr2line the sweep cannot pass over Asio's internal allocations at all. Unoptimized builds should name frames from the executable itself and stay exact. Optimized builds should keep using addr2line, because it is the only source that still sees Asio code inlined into its callers.

Today a single `Namer` classifies each code address. On first use it starts addr2line and writes addresses to it through a pipe. After each address it sends the address of `qorv_failing_allocator_end_of_answer`, so that function's name marks where one answer ends. `FrameCache` holds one `Namer` and stores the result per pc in a fixed table, so each address is named once. Names are read mangled and matched against `kAsioHoles`. When addr2line is unavailable, nothing is passed over. addr2line is costly to start, and its strength, seeing inlined frames, only matters when the compiler has inlined something.

The alternative is to read the `SHT_SYMTAB` section of /proc/self/exe myself. I open the file, find its size with lseek, mmap it read-only and close the descriptor. Then I walk the section headers to the symbol table and its string table, which `sh_link` points to. I keep every `STT_FUNC` symbol with a nonzero size as an (address, size, name offset) triple, sorted by address. Lookup subtracts `image.base` from the pc, finds the last function starting at or below that offset with `upper_bound`, and rejects the offset if it lies past that function's end. The name is then handed to the same `classify_name`. I leave the mapping in place for the life of the process, because the name offsets point into it. I don't use dladdr or anything built on the dynamic symbol table: it holds only exported symbols, and Asio's templates would mostly be missing. Reading .symtab directly also needs no allocation beyond one array.

Choosing the namer is a build-time question, so I select it with `__OPTIMIZE__`. Optimized builds get the renamed `Addr2lineNamer`, because there Asio's functions vanish into their callers and only DWARF inline info still names them. Other builds get the symbol-table namer. A runtime fallback from one to the other is possible, but it would quietly give wrong answers in an optimized build. Both classes keep the same `classify(pc)` shape, so `FrameCache` only needs its member type changed to an alias. The header comment on `kAsioHoles` and the end-of-answer comment need rewording to describe both paths.

Several edge cases all fall back to `Frame::Neutral`. These are an executable with no .symtab (stripped), a failed open or mmap, a pc outside the image's range, an offset below the first function, and one in a gap between functions. The function array is allocated with `std::malloc` from inside the allocator's own machinery. That is probably fine as long as only operator new is made to fail, but I should check which entry points the countdown refuses. If malloc returns null, I stop with `count_` at zero. I only use the first symbol table found. The parsing assumes a 64-bit ELF, which is probably all this ever runs on. `start()` runs under the `FrameCache` mutex, so two threads cannot race to build the table.

I add the `sys/mman.h` include. The rest of the file's uses of `find_image` and `Image` stay as they are.

For tests, the point to pin down is that in an unoptimized build, refusals inside strand invokers and `co_spawn_entry_point` are still passed over. If the symbol-table lookup misclassified frames, the wake-refusal sweep would see a coroutine destroyed rather than failed. That sweep now expects at least one refusal on every road, and it should keep passing in both build modes, exercising each namer in turn.